A recording's rows can be lost or left unwritten. Some ways of ending a recording never write its sheet: switching polling off within a second of stopping, the record time running out just before Off, or polling ending on failed polls. A failed write of the recording file is also never reported to the technician. Every way a recording ends should get its rows onto the disk. Any file write failure should be shown once, at a point where showing it is harmless. When the record time is over, the logging status should say "stop".

Today the dialog hands the recorder's rows to the disk only on a later tick. When SwitchPollingOff stops the poll timer, or PollerUi::Message stops it after failed polls, no tick may ever come. A recording that was stopped or ran out of time in the last second then stays unwritten. I want logging_.SaveNow() called in both places before anything waits on the user. I also want a file callback on logging_ that records any failure that should be reported. The callback only stores the text in a pending string and never shows a dialog itself. It fires from inside the recorder's own call, and in the poller's message path a modal dialog there could wait while the timer keeps ticking. So I show the pending text in ShowFileMessage after those calls return. I call it from RecorderTick, EndRecording, SwitchPollingOff, PollerUi::Message, and OnRecord after Start, because Start writes the previous file first.

ShowFileMessage needs a guard flag, set with a scoped flag, so a tick that runs while the message is open does not open another message over it. Because the callback captures this, the destructor has to clear it. RecorderTick must call ShowFileMessage whether or not TakeFinished is true. It should still update the caption and the status when the recording finishes. PollerUi also needs to forward AskYesNoDefaultNo.

Tests should cover each way a recording can end: Record off then a tick, Record off then Off, time over then Off, failed polls, Disconnect, and closing the window. Each case should check that the sheet is well formed and holds more than one row. A separate test should check that the status reads "stop" when the record time is over.